Enlarged logos and photos sit half a pixel off, shifted right and down. A rotation that is 90 degrees or very close to it still gets resampled and blurred. Scaling should keep pixel centres aligned, and a whole quarter turn should move pixels exactly, so rendered mockups stay crisp and in place.

Right now resize() hands every scale to libvips' Lanczos resize. That places reductions correctly, but an enlargement comes out shifted half an output pixel right and down. rotate() resamples bicubically at every angle, so 90 or 180 degrees softens edges that could have moved pixel for pixel. I'll keep Lanczos for the shrinking axes and do the growing axes with a bicubic affine, passing the offsets that map input x to (x + 0.5) * scale - 0.5, with edges extended by copies. An axis left at its size has to map onto itself. This sits in a shared helper so the photo resample can use it too, instead of each copying the old resize call and its embed fallback.

Angles within TURN_EPSILON of a multiple of 90, bounds included, become exact turns onto the swapped or same size. The mockup's ROTATION_EPSILON must equal that value, so I'll assert it. Tests should check that a quarter-turned line keeps every pixel, that pixels land true to the half pixel, and that the tiny-rotation test is large enough to see a 0.02-degree turn.